The rules for how a host file looks to Windows callers are scattered. Which entries count as folders, which count as read-only, and when a rename may land on an existing name are each decided inline at every write, copy, remove and rename site. They should live in one place, so the sites cannot drift apart and the rules can be tested alone.

Today WriteFileReplacing checks S_ISDIR and then IsReadOnlyMode on the stat of the file it would replace, and returns WrongKind or ReadOnly with its own message. The copier repeats those checks. Removal does them again with an extra link exception. IsReadOnlyMode, NameKey and AsciiUpper sit in the general internal header, next to unrelated plumbing. I want these Windows-facing decisions gathered into a windows_rules header. For this file that means one call, ReplacingOutcome(old), that returns the FileOutcome. I keep the switch here because each site still chooses its own wording, for example "it is a folder" for a write and "a folder of that name is in the way" for a copy. A shared function that returned strings would lose that.

The folder check must still come before the read-only check. When the entry is not being replaced the result must be Done, so nothing blocks a brand-new file. The rename check is rewritten around MayRenameOnto. Tests should check ReplacingOutcome directly: a folder gives WrongKind, a mode with no write bit gives ReadOnly, and an ordinary file passes. They should also confirm that a write over a read-only file still reports "the file is read-only".